Writing many tax returns in a row, as a batch import or migration does, is slow today. After each return the store rewrites the whole index file and searches the index for that return's entry from the start. A batch of N returns therefore costs roughly N full index saves and N linear scans. Writing a batch should save the index once, when the batch finishes, and look up each entry quickly. The index must still say the same thing afterwards.

Today gravarNoIndice replaces or appends the index entry for an identity and then calls salvarIndice, which writes the index file at once. Inside a loop over many returns that means one full file write per return, and probably one linear walk over the entry nodes each time to find the match. Each return's lock in travas_ is also released as soon as its own files are written.

I want writes to be grouped. While a group is open, salvarIndice only marks the index as deferred (indiceAdiado_) and records which identifiers changed in alteradasNoIndice_. When the group concludes, gravarIndice does the actual write. I'm splitting porNoIndice off from gravarNoIndice. It edits the entry and reports whether anything changed, so no-op updates don't mark the index dirty. Lookups go through entradaIndice, backed by an unordered_map cache named entradas_. That cache is trusted only while entradasEmDia_ holds, and any rebuild or reconcile of the index must clear that flag.

relerEntrada covers a return whose document disagrees with its entry. It refreshes the entry from the document and leaves it alone if the document can't be read. Locks need care. soltarTravas, given a predicate, releases locks immediately outside a group but holds them until the group's files are in place, so another writer can't grab a return whose index entry isn't saved yet. Where a return appears more than once, the index must keep using the first entry. Tests should check that a batch writes the index file once, that the final index equals what per-return saves would produce, that unchanged entries don't trigger a save, and that locks are held until the batch concludes.